Two test files each build the same synthetic two-peak linear sweep by hand: the 450-point sweep with Gaussian dips near points 150 and 300, the plot bounds, the segment end and the minimum peak width. Any change to that fixture has to be made in both places, and the copies can drift apart without anyone noticing. The tests should share one definition of this sweep so they always exercise the same data. The tests' behaviour must not change.

The `lsv` helper in this test file fills an `Exp_Data` inline. It sets the plot rectangle to 80–1160 by 40–730, marks `Has_Data`, and sets `Points_Expected`, `Points_Received` and `Seg_Ends[1]` to 450. It also sets `Init_Dir` from `falling` and `Peak_Min_Width` to 50. Then it loops over points 0 to 450, writing `X_Data` (reversed when falling) and `Raw_Data` as the rounded value of a linear slope plus two Gaussians, with `Y_Data` as sign times raw. The mouse-tool test computes the same raw formula in its own loop. I want one shared header that serves both callers. It should hold a filler that sets up a window for a given point count, sign and direction, plus a per-point raw function, which the mouse-tool test can use for its raw value alone. I keep the setup that differs in `lsv` itself: `Peak_Shape`, the axis limits chosen from sign and direction, `Make_Mapping`, `Find_Peaks` and `Current_Segment`.

The main risk is a silent change in the data. The filler must give the same rounding with `std::lround`, the same falling X reversal, the same inclusive upper bound on the loop, and the same `Y_Data` sign. Otherwise the peak-position expectations shift. `Find_Peaks` still receives 450 directly, so the literal has to stay in step with the count passed to the filler. The existing peak-search and mouse-tool tests are the check that the values did not change. If they all pass unmodified, the refactor was behaviour-preserving.